Redrawing after a circle burst relies on the image surface remembering a "dirty" rectangle that callers must remember to take and clear, and the main window has to track size, scale and staleness by hand before it blits the image. That bookkeeping is fragile and hard to test. The area a circle affects should instead follow from the circle's own centre, radius and pen width, clipped to the logical canvas, so the window can invalidate only that area. The test that checks this area should keep its current strictness.

Today `ImageSurface` accumulates a dirty rectangle as it draws. `erase` marks the whole logical area, and `takeDirtyRect` hands the rectangle back and resets it. `MainWindow::drawCircleBurst` passes that rectangle to `update`, `eraseAndRepaint` throws it away, and `paintEvent` works out by hand whether the surface is stale. Because the state lives in the pixel buffer, every drawing path has to remember to drain it.

I want the surface to hold only pixels, with a static computation of the area a circle touches given its centre, radius, pen width and logical size. The window then moves to a picture object that owns the surface, its logical size and the areas recorded for repainting. The burst draws into that picture. `surface()` still returns the `ImageSurface` through the picture, and `eraseAndRepaint` goes away.

The test then drops `CircleBurst` and the dirty-rectangle checks after erase. It erases the surface, sets a random pen width from `setPenWidth` and draws one circle with random centre and radius. It checks the computed area against `penWidth()` and the pixels that actually changed, using the same 2-pixel slack clipped to the canvas, at ratios 1.0 and 2.0. The area stays in logical pixels, so changed device pixels are divided by the ratio. The random centre and radius ranges go far past the 300 by 200 canvas, so clipping to the size and circles that reach in only partly are the edge cases that matter. Circles that miss the canvas entirely probably also need a look, since containment checks with empty rectangles may not behave as one expects. The pixel loop variables become `px` and `py` because `x` and `y` now name the centre.